The CUE sheet prescan refuses index numbers above 99, but an absurdly large one, such as 4294967297, gets through to libcue. Any index number outside 0 to 99 should be refused with a clear "invalid index number" error, since libcue's tables cannot take it.

Today `scanLine` handles an INDEX line by passing the next word to `numberOrMinusOne`. It refuses the line only when the result is greater than `kMaxIndexNumber`. A number too big to parse probably comes back as -1. That passes the check, so libcue gets an index it cannot store. The fix is to keep the parsed value and refuse it when it is below 0 or above `kMaxIndexNumber`. This also refuses an INDEX word that is not a number at all, which libcue could not use either. I keep the single helper rather than adding a separate overflow check.

The old message said "past 99", which no longer fits. Both cases now report "has an invalid index number" with the line number. The class comment should say "not 0 to 99". The test for index 500 needs the new message text. A new case with 4294967297 should pin down that overflow is refused rather than wrapped or let through.